Pressing F1 or the Help button in the applet's Legend dialog does nothing today. It should open the applet's help file at the Legend dialog's topic, as the other applet dialogs are meant to, so users can look up what the legend icons mean.

Besides its destructor, CLegendDlg only overrides OnInitDialog, where it destroys old icons and shows the legend and status icons. When WM_HELP arrives and the dialog's message map has no entry for it, CWnd::OnWndMsg is meant to fall back to a virtual OnHelpInfo, whose base version returns FALSE. So the Legend dialog would answer F1 with nothing. I override OnHelpInfo in CLegendDlg, declare it in the header next to OnInitDialog, and include model/HelpFiles.h. I call ShowAppletHelp with GetSafeHwnd() and GetTemplateId(), so the template id serves as the help context. I use a virtual override rather than a message-map entry because that matches the pattern the sibling dialogs use.

This dialog belongs to the applet, so it uses ShowAppletHelp and not ShowConsoleHelp. I return TRUE whether or not help opens, because ShowHelp already reports a missing or unopenable file in a message box, and help is never fatal. A test should send WM_HELP to the dialog and check that the applet help file is requested with HELP_CONTEXT and the dialog's template id.